Kivaro's solver window can only be used with the mouse. Players want to fill the board from the keyboard. Digit keys should pick a palette entry, arrow keys should move a visible cell cursor, and Enter or Space should press the cell under it. Whatever control has focus, the result should be exactly what the same mouse clicks give.

The test fixture's State() only snapshots the fixture's own form. It reads board(), Enabled(n), LabelText(n) and form.Picture1().Image(). To check that keyboard entry matches mouse entry, I want two windows: one driven by clicks, one by key presses. Their WindowStates must compare equal, so capturing state can't stay tied to the fixture member. I make it a static StateOf(Form1&) and keep State() as a thin wrapper so existing tests don't change. Inside, I go straight to window.board(), window.Command(n).isEnabled() and window.Label(n).text(). I assume that is what the Enabled and LabelText helpers wrap, but I still need to check.

The picture stays the raw Picture1().Image(), not the new composited Shown() image. So the cursor frame, which is only painted as an overlay, never makes two otherwise identical states differ. Separate tests should pin down a few things. Enter or Space at a cursor position gives the same state as clicking that cell. Digit keys match clicks on the palette. Arrows stop at the board edges. Shown() shows the frame after an arrow key and loses it after a mouse press on the board.